The database access layer mixes two naming styles. Its Connection class, the Options struct that opens a connection, the Workspace class and the test helpers use snake_case for members, parameters, locals and accessors, such as read_only, lock_timeout, checkpoint_db_ and handle(). The rest of the code uses camelCase fields with a trailing underscore and PascalCase methods. Bring this layer in line with that convention, with no change in behaviour. Callers that set Options fields or call the accessors must use the new names, readOnly, lockTimeout, Path(), ReadOnly() and Handle(). Consistent names make the code easier to read and to review.

The connection source today declares its members in snake_case: read_only_, in_transaction_, transaction_start_, background_failure_, write_failure_, log_pages_, checkpoint_mutex_, signal_mutex_, checkpoint_wake_, stopping_checkpoints_, committed_since_checkpoint_ and checkpoint_db_. Locals and parameters do the same, for example sqlite_name and checkpoint_db. The Options struct exposes read_only and lock_timeout. The public accessors are path(), read_only() and handle(). Elsewhere the code already uses PascalCase methods like Lock(), BeginRowLocked() and Progress(), and names constants with a k prefix like kCommitDelay. I am making a purely mechanical rename so the file follows one convention. Locals, parameters and fields become camelCase, members keep their trailing underscore, accessors become PascalCase, and the function-local static in ConfigureSqliteOnce becomes kConfigured because it acts as a constant.

No logic should move. The lifecycle in Open still holds: a writable open checks the file and its folder, and reads the schema to catch a lock. It takes a BEGIN IMMEDIATE/COMMIT round to fail early on a held write lock. It then opens the checkpointing connection only when the open is not exclusive, and picks synchronous=NORMAL or synchronous=FULL with autocheckpoint accordingly. The declaration order of handle before checkpointDb has to stay as it is. The comment notes that the second-declared handle closes first on a failure, and renaming the variable must not reorder them. The same goes for the member order in the class, where db_ precedes checkpointDb_. I only rename those members and keep where they are declared.

The locking rules are where a careless rename could hurt. committedSinceCheckpoint_ and stoppingCheckpoints_ are guarded by signalMutex_. The checkpointing connection is checkpointed only under checkpointMutex_. backgroundFailure_ is written under mutex_ from CheckpointLoop. I am keeping every lock_guard and unique_lock paired with the same mutex it had before. I am also updating the header comment that names checkpoint_mutex_, so the thread-safety note still points at a real member. In CheckpointLoop the two-line assignment of the background failure now fits on one line, and the lambda passed to the condition variable wait is re-indented. Those are formatting only.

The rename crosses file boundaries. The header must declare the new member, constructor parameter and accessor names. Workspace fills Options, so it needs readOnly and lockTimeout, and its own lock_timeout_ member and parameter follow the same style, along with the doc comment mentioning read_only. QueryDef calls handle() and read_only(), so it moves to Handle() and ReadOnly(). The test helpers rename TempDir::path() to Path() and the lockTimeout parameter. Any other callers of these accessors or Options fields, in Recordset, Database or other tests, probably exist and still need a look. The compiler will flag each one, since none of the old names survive as aliases.

I am choosing a hard rename over keeping deprecated snake_case accessors alongside the new ones. The layer is internal and every caller is in this project. Two spellings of the same accessor would reintroduce the very inconsistency this is meant to remove.

For testing, nothing new needs pinning down beyond what exists, because behaviour is unchanged. The existing suite must build and pass as is. That covers opening read-only and writable databases, lock-timeout failures, exclusive opens, commit timing and checkpoint failures reported by Flush. A clean build with warnings enabled confirms no stale name is left. The rename is correct if the tests pass without any change to what they assert.